Several CLI test files each define their own result struct and repeat the same code to run the CLI with captured stdout and stderr. The copies should be consolidated into one shared test helper. That way the transmit command tests and the others stop drifting apart, and each test fixture stays short.

Today TransmitCommandsTest declares a local CliRun struct with code, out and err. Its run() prepends "--config" and m_config, builds two ostringstreams, calls runCli with the default path m_dir.file("default.ini") and m_table, and copies both streams into the result. The instance, store and general CLI tests carry the same struct and boilerplate under the name Result. I'll move that into a support header, CliRun.h, with a CliResult type and a test::runCli(table, arguments, defaultConfig) function. The store tests call it without a default path, so the default argument is probably empty.

Here I keep the CliRun name as an alias of test::CliResult, so the test bodies stay untouched. run() still inserts the --config pair before delegating, and the include of <sstream> goes away. The helper needs to pass the same default config path and table as before, so the assertions on code, out and err keep meaning the same thing. The existing tests then pin this down, and no new test is needed. I still need to check that the helper returns exit code and both streams exactly as they were captured.